Switching to a saved account from the account menu sometimes picks the wrong account. The menu matches on part of a name, so choosing "scott2" can land on "scott", and "app" and "app_test" get mixed up. Whichever of the partly matching entries comes later in the saved list wins, so the outcome depends on list order rather than on what the user clicked. Choosing a caption should switch to the saved account with exactly that user name, or leave the current account alone when there is none.

Right now SwitchUser walks every entry in SavedConnections and takes any entry whose non-empty UserName is contained in undecoratedCaption. It does not stop at the first hit, so the last such entry sets CurrentUser, CurrentServer and the rest. With "scott2" and "scott" both saved, picking "scott2" matches both and ends on "scott". The existing test row even records that as the expected result. The cause is the substring check. Its comment calls it deliberate, but it is wrong for names that share a prefix.

I am switching the check to plain equality between info.UserName and the caption and keeping the loop without an early stop. Saved entries with a repeated name still resolve to the last one, which the comment says matches how the saved list behaves elsewhere. I am not trimming or normalizing the caption. A caption with blanks around it simply finds no account, and I want the tests to pin that down so nobody later slips in a lenient match. The header comment on SwitchUser has to change from "occurs within" to "equals".

The test rows need to cover several cases. "scott2" should now yield the scott2 entry. "app_test" and "app" should each resolve to their own entry. A caption that is only longer or only shorter than the single saved name should leave the prior state, the `before` values, untouched. An exact name should win over entries whose names it contains. A repeated exact name mixed in among contained names should resolve to its last exact occurrence. The padded " scott " caption should cause no switch.